The access specifiers in the GameScrn class declaration are indented two spaces, which doesn't match the flush-left style expected for `public:`, `protected:` and `private:`. The header should follow the project's formatting convention so it stays consistent and reads cleanly in diffs.

In the GameScrn declaration, the `public:`, `protected:` and `private:` labels each sit two spaces in from the `class` keyword. The members under them are indented four spaces. This is purely a formatting inconsistency, probably a leftover from a different formatter setting. The fix is to move the three labels to column zero, flush with `class GameScrn`, and leave the member indentation at four spaces. No declarations, overrides, or access levels change, so the class's behavior and ABI stay the same.

I could reformat the whole file with a formatter, but that risks unrelated churn, so I touch only the three labels. Other headers in the project may have the same indentation and probably deserve a look for consistency. No test is needed beyond confirming that the build still compiles unchanged.